Start-up is slow because every texture the start-up steps load is read and decoded only at the moment it is loaded, even though the splash screens leave most of each frame idle. The wanted outcome is for those textures to be decoded ahead while the splash screens show, so that loading them later is quick.

This header declares the GL graphics class. Today it has no way to start a decode early, so its LoadTexture reads the file and decodes it on the spot. The texture cache will ask the device to decode files ahead through a new IGraphics override, DecodeAhead(file), the splash scene will call a second one, DropDecodedAhead(), and this class has to implement them. That means including decoded_pictures.h and keeping a CDecodedPictures member beside _drawn. Then LoadTexture can Take a finished picture for a file-based load and fall back to reading and decoding itself when none is ready. Memory loads, where size is not 0, never go through the store. I put the store on the device rather than in the cache because decoding needs the device's maximum texture side, which LoadTexture already uses.

There are edge cases. A file might be loaded before its decode finishes, or never loaded at all. The splash scene drops whatever is left when start-up ends, so leftover pictures do not stay resident. The test stub needs trivial overrides. A test should pin that a texture taken from the ahead store matches a direct load, that errors still name the file, and that dropping leaves nothing behind.